Recovery from NTFS volumes restores only a file's main data. Alternate data streams are silently lost. Named streams should be found and recovered too, because users expect everything a file held to come back. Files on FAT volumes have no streams, so nothing changes for them.

Today FindUnnamedData walks a record's attributes and skips any data attribute whose name length byte at offset 9 is non-zero. Named streams never reach the reader, so there is nothing to list or write out. I want one walk that returns every data attribute. Each piece carries its stream name, and the name is empty for the file's own data. A second walk that serves named streams only would repeat the same offset checks. With the name on the piece, the reader can filter by stream after the record has been checked as still belonging to the file. That check can be shared by reading the data and by listing stream names.

The name is UTF-16. Its length in characters sits at offset 9, and its offset is a 16-bit value at offset 10. I check that the name's bytes, length × 2, fit inside the attribute. If they do not, I treat it as damage and drop that attribute, rather than read past the end. Every caller of FindUnnamedData has to move to the new name. The reader must filter pieces by stream, so the unnamed read stays exactly as before. For a named stream the size cannot come from the entry's listed size. Tests should cover a record with an unnamed and a named data attribute, where the stream name and content must come back correctly. They should also cover a name offset that points past the attribute, where that attribute must be skipped and no bytes read out of range.